Importing an animated GIF as a set is slow and memory-heavy: every frame is decoded and held before any conversion starts. Frames should be converted while the rest of the GIF is still decoding, with the same resulting set and the same refusals as today.

Today ReadSetSources recognises an animated GIF, reads the whole file, and has DecodeGifFrames return every composited frame. Each frame is added to SetSources, and only then does ConvertSet run the settled pipeline over all of them. Decoding and conversion are strictly sequential, and all decoded frames sit in memory together. I will give the GIF decoder a sink form that hands over each frame as its own copy and can be told to stop. I will add a combined read-and-convert entry that lets a decode thread feed frames to conversion. The pipeline depends on the first frame, so callers pass a callback that settles it from that frame, instead of a pipeline built up front.

The result must match running ReadSetSources and then ConvertSet. A conversion failure is reported against the first file. Decoder refusals can now come after some frames were already taken, so the reader must stop cleanly and then report. Tests should compare the set and the error from both paths on multi-frame GIFs, damaged GIFs and mixed file lists.